The serial driver tests cannot tell which command a CA-210 reading answers. The emulator only hands out colours from a fixed list. That leaves no way to check that a reading cut short by a stop is not taken up by the next run. The emulator should be scriptable per reading, with each reading recognisable.

Today the CA-210 emulator header offers install(), which answers each "XYZ" with the next colour of a fixed list. A test that stops a run mid-reading and starts another cannot tell whether the value it gets belongs to the command just sent or to a late answer from the earlier one. I want every reading to carry its own number. So sceneAt(n) gets brighter by 0.5 per reading, and the test can compute the expected luminance. A Script callback, given n and the good reply, decides what actually goes out: delay it, drop it, or pass it through.

I add the same pair to the PR-6xx and CS-2000 emulators so one test can cover all instruments. For the CA-210 the numbering counts one per "XYZ", never two in low light. installScene builds on install() with an empty colour list, so the rest of the protocol stays the same. Besides the header, this needs the include of functional. The test should check that after a stop, the next run's reading matches sceneAt of its own command.